When a stage ends, the play scene cannot tell where a result would land in the stage's rankings, so it cannot react to a new record. It needs a way to ask this. Separately, the comment on the two-choice window is wrong: the window is centred on x.

cPlayMenuLink is a table of function pointers that the play scene calls for drawing, sound and scene changes. Each pointer defaults to nullptr, so the tests and the headless tool can run the scene without a window. Nothing in the table lets play ask about rankings. So the end-of-play logic, probably the clear or game-over path, cannot find out whether a score or time for the current stage would enter a ranking table. I add lpfnFindRankPos(nKind, nValue) to the link. It returns the position the value would take in ranking kind 0..4 of the stage in play, or -1 when the value does not rank. Going through the link and not calling the ranking code directly keeps play decoupled, in the same way the drawing entries are.

Callers have to treat a null pointer as "does not rank", because the headless runs leave it unset. Whoever sets up the link also has to fill in the new pointer. A test should check that -1 comes back when the pointer is unset, and that a value which ranks reports its expected position for each kind. While I am in this table, I am correcting the lpfnDrawMenu comment so that kind 1 reads as centred on x at y.